The print preview dialog (TForm3) shows all its visible text as fixed French strings: the window title, the "Titre" and "Libellé" labels, the orientation choices, the preview, next-page, configure, print, print-all and cancel buttons, and the "(la page courante)" note. None of this text can be translated, so users who don't read French are stuck with it. The dialog's user-facing text should go through Qt's translation system, like the other NERVURIA dialogs, so a translation file can localise it. When no translation is loaded, it should look exactly as it does today.

Right now the TForm3 constructor builds every caption with QStringLiteral. That bakes the French text in as a plain QString that lupdate never extracts and QTranslator never sees. The same pattern runs through the sibling dialogs. TForm2, TForm4 and TFormpanneau are all being switched to tr() in the same effort, so this preview dialog has to follow or it will stay French in an otherwise localised interface.

The fix is to wrap every user-visible string in tr(): the window title, the Label1, Label2 and Label4 texts, the RadioGroup1 title with its "Portrait"/"Paysage" items, and the captions of Button1–3 and BitBtn1–4. TForm3 derives from QDialog and is constructed as a member of its class, so tr() resolves to the TForm3 context without any helper. The free function templateCaption in the panel form has to use QCoreApplication::translate with an explicit context instead, and that isn't needed here. I keep the object names such as "Edit3", "Button1" and "RadioGroup1" as QStringLiteral. They are identifiers for lookup and probably for tests or settings, not text, and translating them would break findChild-style access. Label3 is created empty and filled later, so whatever code sets its text (probably page-number text) still needs a separate look. The same goes for any text the PreviewBox paints through textAt, because those strings are outside the constructor.

One edge case is that the source strings keep their accented characters ("Aperçu", "Libellé"). tr() takes a const char* and in Qt 5+ interprets it as UTF-8, so the source file's encoding has to be UTF-8 for the keys to match what lupdate extracts. The doubled space in "NERVURIA  - Aperçu avant impression" must stay exactly as it is, since it is the lookup key. Changing it would only break any existing translation entry, not the displayed French. Another small point: RadioGroup1 receives translated item texts, but setItemIndex(1) works by index, so the landscape default is unaffected by the wording.

Other work follows from this. The project's .ts files need regenerating so the Form3 strings appear under the TForm3 context, and the translation loading at startup, presumably added alongside the other dialogs, must install a translator before the dialog is built. A test should confirm that with no translator the captions are byte-identical to the current French, especially the window title and button texts. It should also load a small test translation and check that one caption, say BitBtn2's "Annuler", changes while the object names stay the same.